The test suites check errors by treating an Error value directly as a boolean, for example by passing it straight to EXPECT_FALSE or ASSERT_TRUE, or by using it as an if condition. That leans on a conversion that hides what is being asked, and it keeps the tests tied to that conversion even if the Error type stops offering it. Every test that wants to know whether an operation went wrong should ask the error explicitly whether it failed. The assertions and failure messages should otherwise stay as they are.

Across the tests, an Error is asked whether it holds a failure simply by being placed in a boolean context. In this lock test file, that covers the error of a FileRead from readWholeFile, the value returned by rewriteFileLocked inside the background runs and in the no-lock-support loop, and the err and seen.error checks after a missing file is created. The same pattern shows up in other suites too: device ID, redirects, the doctor token check, the keychain tests, captured processes, execCommand and openBrowser, sleepContext, and the agent output file.

The Error type already has an explicit query, failed(), and the tests should use it everywhere in place of the implicit conversion. With one spelling, a reader never has to work out what an Error's truthiness means. Probably the conversion on Error is also being narrowed or dropped, and every use like this would then stop compiling. I still need to check whether non-test code relies on the conversion in the same way. Making the conversion explicit would not be enough on its own, because gtest's EXPECT_FALSE and ASSERT_TRUE, and plain if conditions, would still accept an explicit operator bool. Only calling a named method states the intent, whatever happens to the operator.

The change is mechanical, but a few spots need care. With a call expression such as rewriteFileLocked(...) or local->save(ctx, ...), failed() has to be applied to the returned Error, not to an argument. Inside the BackgroundRun lambdas, the call sits inside EXPECT_FALSE, and the whole call needs to stay inside the assertion. Where the doctor test branches on c.expected, that branch is also a conversion to bool, so it becomes c.expected.failed(). The got.is(c.expected) comparison in that branch stays as it is. The streamed messages, such as read.error.text() or the case names, keep the same form, so failure output does not change. Result values keep using ok() where they already do, as in the redirect test. Only Error values, such as bodyError, error and the Errors that calls return, move to failed().

I have to be careful not to miss places that compile today only through the conversion. In the captured-process tests, the ASSERT_TRUE(r.error) checks are the positive direction. So are the ASSERT_TRUE(err) check for a missing program and the EXPECT_TRUE(err) branch in openBrowser. They need failed() just as much as the negative checks do. A search for EXPECT_FALSE, EXPECT_TRUE, ASSERT_FALSE and ASSERT_TRUE applied to anything error-typed should find the rest, since other suites may have the same pattern.

Behaviour should not change: every assertion should keep its meaning, with failed() true exactly when the old conversion was true. That holds if failed() and the existing conversion agree, which I should confirm against the Error type. After that, the lock tests still say the same things. The reader waits and sees the whole text with no error. Reading a missing path reports it as missing, with no error and no file or directory created. Rewrites queue behind a held lock and succeed. A file replaced during the wait is read again. Without lock support, reads and writes still succeed, and the counted calls still come to three.

No new test is needed, because the existing suites are the check. If the conversion is later removed, the whole test build has to compile with no remaining boolean use of Error, and every test has to pass unchanged. Any leftover implicit use would then show up as a build error, not as a silent change in meaning.